The headless test clock cannot stand in for a sound device. Asking SDL_mixer where the music is always answers "unknown", so nothing in the demo that keeps the picture to the tune being heard can be tested. Tests need to be able to switch on a simulated device that reports the music's place in mixed-chunk steps, can run slightly fast or slow, and counts from the moment the music starts. The clock also moves only in whole milliseconds, too coarse to wait for a display refresh. The old way of scripting tick values is no longer used and should go.

Right now the clock holds a microsecond counter but only exposes milliseconds: `advance_clock` takes whole milliseconds and `now_ms` truncates. `__wrap_SDL_GetTicks` first pops values from a `scripted_ticks` deque, which existed so a pacing test could make the ticks go backwards, and otherwise returns `now_ms`. `__wrap_Mix_GetMusicPosition` always returns -1.0, as SDL_mixer does for a format it cannot place. The demo is moving to pacing against where the tune is heard, so that answer leaves its main path untested, and the backwards-ticks pacing case is being replaced by a test of make-up waits, so the scripted ticks lose their only user.

I'll drop the deque and the tick script, add `now_us` and `advance_clock_us` so the display model can advance to the next refresh exactly, and add a mixer model that stays off unless a test asks for it. Keeping -1.0 as the default matters: every existing test keeps the "no known position" behaviour, and `reset_clock` turns the model back off. The model takes a rate error in parts per million, so a device running fast can be tried, and a start time that the harness's `Mix_PlayMusic` wrapper records. Heard time is the real time since that start, scaled by the rate.

What the position reports should look like SDL_mixer: its place moves a mixed chunk at a time, when the callback runs. I take a chunk as 1024 samples at 44100 Hz and return the heard time plus one chunk, floored to a chunk boundary, in seconds. The reading is therefore always a whole number of chunks, from just above the heard time up to a chunk above it, and a reading taken at a different phase within the chunk gives different bounds, which is what lets the demo narrow them. This simulates the device's steps and drift instead of returning the plain virtual time, which would be too kind to the demo. One thing still needs a look: `reset_clock` leaves the rate and the start time as they are. That is harmless, since enabling the model sets the rate and playing music sets the start, but heard time taken before a play counts from the last start recorded, which is zero only if no music has played since the program began.

Tests should pin down that positions stay at -1 with no model, that modelled positions move in whole chunks and lead the heard time by at most one, and that the demo keeps to the music across display rates. The pacing test and the harness's tick-script forwarder must also stop using the scripted ticks.